When the settings folder is itself a symbolic link, which is common when a config directory points into a dotfiles checkout, the folder half of the settings lock can never be opened. Two running instances then coordinate writes only through the lock file beside the settings file, and not at all if that file is unusable too. Settings writes should still take turns when the folder is a link. A lock file that is a link must still never be followed.

OpenForLock adds O_NOFOLLOW to every open, on top of O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then keeps the descriptor only if fstat shows a regular file or a directory. That is right for the lock file: OpenLockFile returns at once on ELOOP, so no lock file is made where a link points. But the folder lock probably goes through the same helper (I need to check the call site in SettingsLock). O_NOFOLLOW only checks the last part of the path, so it rejects exactly the case where the settings folder is a link. The folder lock then silently drops out. The comment says either lock is enough on its own, so writes carry on, but with one lock fewer. If the lock file is also a link, or cannot be opened, nothing is locked at all.

I'll make O_NOFOLLOW a choice of the caller rather than something the helper forces. OpenLockFile passes it on both the O_RDWR|O_CREAT attempt and the O_RDONLY fallback, so its ELOOP short-circuit works as before, and the folder open follows links. I could add a boolean to OpenForLock instead, but passing the flag at the call keeps the rule visible where the lock file is opened. The fstat filter still rejects anything that is not a regular file or directory, so following a folder link cannot end in a device or FIFO. I also want to tighten the class comment's wording about instances that hold both locks versus only one.

Tests should check three things. A settings folder reached through a symlink gets its folder lock. A lock file that is a symlink is still refused, and nothing is created at its target. Two instances still take turns when one of them holds only one lock.